The platform headers, CDrawText's among them, include each other by short paths such as "base/draw_shape.h" and do not mark their declarations for export. Code outside the library cannot reliably include them or link against them. They should work as a public, installable API.

Today this header pulls in "base/draw_shape.h" and "mfc/cstring.h". Those paths only resolve when the library's own source directory is on the include path. The CDrawText class also has no export or visibility marking, so when the platform is built as a shared library its symbols may not be reachable from the application. The same pattern runs through all the platform headers: CDrawPoint, CShpPoint, CDraws, the DXF records, the geometry structs, the kvbase and kvcomm namespaces, and more.

I want every header done the same way. Each one includes "kvrtk/platform/mfc/export.h" first and switches its own includes to the full "kvrtk/platform/..." prefix. Its contents go between KVRTK_API_BEGIN and KVRTK_API_END, and that pair wraps namespaces too. Wrapping the whole block is simpler than tagging each class, and it also covers free functions. The build's include roots and install rules probably need a look as well. A test should compile a translation unit that includes these headers using only the installed prefix, then link a use of CDrawText from outside the library.